The test OrdersComeWithTheirLiveLinesAndWorkersInOneStatement builds each order's lines and workers inside a deeply nested initializer in the loop that puts orders. The fixture data is hard to read and hard to review: the worker lists are buried two levels deep in the line list. The fixture should be easy to scan at a glance, with the same orders stored as now, so that the assertions about live lines, deleted lines and deleted workers can be checked against the data.

Right now the putOrders lambda calls Put for every index in the range and spells out the full list of lines inline each time. The lines are pkg, rm, bal, gone and wash. gone is deleted, rm has workers w2 and w1, and wash has w4 plus w3, which is deleted. The nesting runs a designated-initializer list inside a list inside another list, so the formatter breaks rm and wash over many lines. The data that matters for the test, such as which line and which worker is deleted, is hard to pick out. Every order gets identical lines, so nothing in the loop depends on i except the key and the date.

I'll lift the workers into two named QList<TestRows::Work> constants, rmBy and washBy, and the lines into a QList<TestRows::Line> named lines. All three are declared before the lambda, and each Put passes .lines = lines. I'm keeping everything local to this test, not in a shared fixture helper, because no other test needs this shape. Designated initializers must keep member declaration order, so each entry keeps the field order it already has. That is key, name, count, price, nds, top, workers, deleted. This assumes the .lines and .workers members accept a QList copy. That probably holds, since the braces currently initialize them, but it's worth a look at TestRows to confirm the member types are QList.

The lambda captures by reference, and lines outlives every call to it, so the reference stays valid. The stored data must be identical to before, including the Cyrillic names, the apostrophe in "О'Нил Д." and the prices, counts and nds values. Because of that, the test's statement-count assertions and result checks need no change and should pass as they do now.